Polling the switch is slower and chattier than it needs to be. Every port's VLAN and link state costs its own GET, even though SNMP lets one request carry several objects. A timer tick that arrives while a poll is still running is simply dropped. A route that has just changed a port also has no proper way to read that port back: it either races the running poll or waits for the next one. Polls should carry as many objects per GET as the installation allows and the switch accepts, and no tick should be lost. A read-back should get fresh answers promptly without confusing the poll's lists.

Today a poll reads each port separately. `readPortVlan` sends one GET per port and reports which VLAN object answered. `VlanMemory` keeps, per switch key, the object that worked and the ports that were absent. The timer's timeout calls `pollVlanMembership` directly. That call returns at once if a poll is running, so a tick during a slow poll is silently skipped. `PollingFlag` only clears the running flag. There is also no entry point for reading a handful of ports on demand, so a route doing a read-back has nothing that shares the poll's rules.

The session is about to gain `getMany`, which can report a refused request, including tooBig, or a mismatched answer. The model should use it. The memory per switch then has to hold more than the VLAN object, so I rename it `SwitchMemory`. It gets an `objectsCap` that starts at the batching maximum and is lowered when the switch answers tooBig. It also gets a `oneAtATime` fallback, probably for switches whose multi-object answers cannot be trusted. `batchingFor(key)` combines the installation's setting with that cap. `learn` stores what a reading taught. `objectsPerGet()` exposes the current limit and `lastPollRequests()` the number of GETs sent, not counting resends, so tests can check that batching actually happens. Building the key needs address and model together, so `switchKey(address, model)` becomes a helper.

For read-backs, I could open a second session, or let `readPorts` just fire GETs alongside the poll. Both would put overlapping requests on the switch and make the answers race. Instead, a shared `RequestLane` gives each request its turn: a read-back waits behind whatever request the poll currently has out, and a poll waits behind the read-back. The destructor closes the lane so that read-backs still waiting end immediately. A request already out ends on its own. `readPorts` returns a `PortReading` with one entry per port asked, in that order, and never throws.

A complete read-back also updates the per-port lists and counts, so I need `ReadBack` entries keyed by port. Each carries a turn number for the VLAN and one for the link state. A poll that read a port in an earlier turn must not overwrite the newer read-back when it finishes. `recount` recomputes the counts afterwards. The `portsRead` signal is emitted from the event loop, so the caller awaiting the read-back sees its answer before listeners react.

For ticks, the timer now connects to `onTick`. If a poll is running, `onTick` sets `m_tickWhilePolling`. `PollingFlag` then starts the next poll as soon as the flag clears, so there is never a moment with a poll due but none running. Nothing happens if the model is already gone, since `PollingFlag` holds a QPointer. `isPollDue()` exposes that state. `notAnAddress` and `failedRequest` move from the anonymous namespace into private static members, probably so the port-reading code that now lives elsewhere can build the same messages.

Tests should check that polls with many objects per GET read exactly what one-object polls read, against the simulator, snmpd and snmpsim, with a relay counting the GETs. They should also check that a tooBig answer lowers the per-switch limit, that a tick during a poll causes an immediate follow-up poll, and that a read-back issued mid-poll waits its turn and is not overwritten by the older poll's results.